A compound file that lacks the DBROOT storage, or a database that lacks the DATA stream, produces a misleading error. The message is the generic "no such file or directory" text, which makes it look as if the database file itself is missing. The error should instead say which part the file lacks, so users don't hunt for a file that is really there.

Today OpenFile checks that the name is a compound file and opens it, then opens RootStorageName inside it. Any failure is turned into StorageErrorText(code) inside the DbOpenError message. When DBROOT is absent, OpenStorage returns StgResult::FromErrno(ENOENT), so the user reads the errno text for a missing file, even though the file opened fine. LoadDatabase has the same problem when ReadStream can't find DataStreamName: the DbUnreadable message gets the errno text as well.

I'll add two resource strings, DbNoRootStorage and DbNoDataStream, and pick them only when the code is exactly ENOENT at those two steps. In OpenFile I set a noRoot flag right after OpenStorage, so an ENOENT coming from the earlier IsCompoundFile or Open steps still reports a truly missing file. Other codes keep going through StorageErrorText. The silent path and the resets are unchanged. The tests need updating: the "no DBROOT" case in openFailures should expect DbNoRootStorage, and missingDataIsLeftUntouched should expect DbNoDataStream. The "missing file" case must still show the errno text.